The case-file functions use PascalCase names such as ReadCaseFile, ConvertOldCaseFile, UpgradeCaseFile and SaveCaseFile. The rest of the code names functions in lowerCamelCase, like parseCaseLines and loadCase. These names should follow the project convention so the API reads consistently at every call site, tests included.

Right now the case-file layer mixes two naming styles. parseCaseLines, parseUpgradedLines and loadCase are lowerCamelCase, while ReadCaseFile, ConvertOldCaseFile, UpgradeCaseFile, HasShortHeader, SaveCaseFile and RunCalculation are capitalised. I want to rename them to lowerCamelCase everywhere at once. Leaving the old names as wrappers would only make the split last longer. The renames go into the header declaration, the definitions, the batch loader, the fuzz harness and the tests. In this main-window test, workingCopyFollowsTheFields reads the working copy through ReadCaseFile, so both of its calls change to readCaseFile.

One catch is that TestCaseFiles already has slots named convertOldCaseFile and upgradeCaseFile. Those would collide with the renamed free functions inside the class, so I rename the slots to convertsOldCaseFile and upgradesCaseFile, along with their _data partners. Two other functions get names that say more. SaveWorkingCopy becomes writeWorkingCopy, and RunCalculation becomes runCaseCalculation. Behaviour stays the same, so the existing tests should pass unchanged once everything compiles. I still need to grep for any other callers of the old names.